At startup, the notice about repaired takes appears before the main window exists, so it floats ownerless or gets hidden behind the program once the frame shows. It should appear over the visible program window, and before anything can start recording.

In runTalvenorLive, reportRepairedTakes() runs right after loadSettings(g_windows.frame). That is before the frame is placed, titled with setFrameTitle, shown with ShowWindow(showState) and painted with UpdateWindow. Any message it raises therefore comes up while the frame is still hidden. It probably has no visible owner and can end up behind the window once that appears, or the user sees it with no program around it.

I'll move the call to just after UpdateWindow, so the frame is visible whatever showState is, including maximized. It stays before SetTimer(kFrameTimerId) and runMessageLoop(), so no timer tick or user input can start a recording before the user has seen the report. I'm keeping it in this spot rather than putting it in a timer or posted message, because those would lose that ordering guarantee. I should check that reportRepairedTakes doesn't need anything that only exists before placeFrame, and that its dialog uses g_windows.frame as owner. A test should pin down that the notice appears over the shown frame and that nothing records before it is dismissed.